When the data store is down or refuses writes, the bridge floods its log. Every failed push writes the same line with no reason given. A failed connect prints a FATAL line to stdout that omits the port and the cause. When the store accepts connections but rejects writes, the bridge reconnects and retries at once, so the log fills quickly. I want repeated failures reported sparingly, each with the reason (the store's error reply or the connection error), a single line when storing works again, and a retry delay that grows while the failures continue.

Today `DropConnectionLocked` logs "DataSource: Unable to log the data to Data Sink Queue" plus `kDataQueue` every time it runs, and says nothing about why. `ConnectDataQueue` prints its FATAL line with `printf` to stdout. That line names the host but not the port, and the bridge's own log never sees it. In `Run`, a failed connect is followed by `LogDrops` and `Pause(1000)`. A push failure takes another path: the connection is deleted, the loop sees `m_pHiredis == nullptr`, clears `redisUp`, and reconnects on the next pass with no pause. A store that accepts connections but answers writes with errors therefore produces a tight reconnect-and-fail loop with one log line per round. The read timeout is also set with `redisSetTimeout` only after `Connect` succeeds, so the connect itself is probably not bounded by it.

I want one pacing object, `m_storePace`, to decide everything about these failures. Its `Failed()` says whether this failure deserves a line, `CountText()` adds how many have happened, `Count()` and `Succeeded()` handle recovery, and `PauseMs()` gives the growing pause. The other drivers are getting the same treatment: the files driver, `ConnectToRedisDb` and the history logger's DB retries all use a pace object this way. Reusing it keeps the messages uniform. A local counter or timer in the bridge would be one more throttling scheme to keep in step with the others.

`StoreFailed` will wrap `LogText` behind the pace, and `DropConnectionLocked` will take a `why` that is shown in parentheses when it is not empty. To get a reason, I split the reply check in `FlushPending`. A failed `redisGetReply` or a null reply takes `ctx->errstr`, or "no reply" if that is empty. A non-integer reply takes the error string when it is `REDIS_REPLY_ERROR`, or "unexpected reply" otherwise. Only the first reason is kept. A short append with all-integer replies leaves `why` empty, so that line gets no parentheses. Where no reason exists I leave it out rather than invent one. The health check passes "connection broken". After each chunk that stores cleanly, `StoreWorks` logs "storing again" with the count, but only if there were failures, and then resets the pace.

In `ConnectDataQueue`, the timeouts go on the handle before `Connect` through `SetTimeouts(CHiredis::kLocalConnectTimeoutMs, kDataTimeoutSecs * 1000)`. Printing the connect error is switched off, and the failure goes through `StoreFailed` with host, port and `ConnectError()`. These `CHiredis` members probably belong to the same wider change. I still need to check that they exist with these signatures and that `ConnectError()` holds something useful after a refused or timed-out connect.

In `Run`, a `pushFailed` flag is set where a dropped connection is seen. Before the next connect attempt it causes `Pause(m_storePace.PauseMs())`, and then it is cleared. A plain connect failure keeps its existing one-second pause, because that is not the case where the store answers at once. I also need to confirm that `Pause` returns early when `m_bStop` is set, so a long paced wait does not hold up shutdown. Connect failures and push failures share one pace. That seems right: both describe the same store, and one recovery line should close the episode.

Tests should pin down these behaviours:
- A store that always replies with an error gives fewer log lines than failures, and those lines carry the error text and a count.
- The pause between reconnects grows while the push failures continue.
- One successful push logs the "again" line once and resets the pace.
- A refused connect logs host:port and a reason.
- A short append with only integer replies logs the drop line without empty parentheses.